An AVIF file whose meta box is too short to hold even its version and flags should be refused as Unknown. Today the search inside that box starts past the box's end, and the result probably does not reliably mark the file as malformed.

FindBox walks boxes from `at` while `at < limit`. Each ReadBox moves it on by at least eight bytes. For a full box like meta, the caller probably starts the search four bytes into the payload, after version and flags. When meta's payload is empty, that start lands past `limit`. The loop then never runs, and FindBox falls through to whatever it returns after the loop. That is probably the "not found" outcome, which is not the same as a broken box. Depending on how callers treat that result, and on the bytes that follow, the file may not be refused cleanly.

I want FindBox itself to return BoxRead::Bad when `at > limit`. Checking this in FindBox covers every full-box caller at once, so I don't have to patch each place that adds the four-byte offset. I check strictly greater than, not greater or equal. When `at == limit` the box is valid but empty, and a plain not-found is still the right answer.

The test builds a file with an avif ftyp and an empty meta box, followed by 64 zero bytes. The padding means the parser has readable bytes past meta's end that it could wrongly walk into. The test pins the result to Kind::Unknown.